The plane chooser's title bar cuts off its caption: openbox shows "Выб… ость!" instead of "Выберите плоскость!" because the design width is too narrow. The chooser should be wide enough to show the whole caption. The options should stay where the design puts them, and the chooser should still open beside the main window on a 1024 × 768 screen.

FormOption::ClientSize currently returns the design size converted from twips, which is 184 pixels wide according to my reading. That leaves no room in the title bar for the caption next to a window menu icon and three buttons. I will take the larger of the design width and what the title bar needs for kOptionCaption. Form only accepts twips today, so I will give it a pixel-size constructor and have the twips one delegate to it. The client widens on the right only, so the radio buttons keep their design geometry and the height stays as designed. I will not scale the whole design, because that would move the options.

The toolkit test for the main window's placement already checks that there is room for the chooser. It should now check the chooser's real width, ClientSize grown by kFrameAllowance. It should assert that LeftOfCentredPair still finds a position with the main window on that screen, so the wider chooser does not break placement beside it.